The flower exercise should draw four matching petals that meet at the centre. Today the top and bottom petals come out far larger than the left and right ones and overlap badly, so the shape is lopsided and the exercise is no good as a reference.

In `flower`, the side petals at {75, 170} and {125, 170} use radius 25 with a final factor of 0.4f. The top and bottom petals at {100, 145} and {100, 195} also use radius 25, but with 2.5f. If that last argument is, as it appears, a vertical stretch applied to the radius, the side petals are 25 by 10 while the vertical petals are 25 by 62.5. That makes them roughly two and a half times too long, so they spill across each other and past the side petals. The intent is probably a 25 by 10 petal rotated a quarter turn. A radius of 10 stretched by 2.5 gives 10 by 25, which matches the side petals.

I'll fix this by setting the vertical radius to 10. I'm keeping the 2.5f factor and the centres because those already match the side petals: every centre sits 25 pixels from (100, 170), so all four tips meet there. Swapping the factors would instead change how the side petals are written, which isn't needed. I'll also update the comment so the petal size is stated explicitly. A test should check that the red area's extent is the same horizontally and vertically around (100, 170), and that each petal spans 10 by 25 pixels in the expected orientation.